The tridiagonal solver keeps hidden work storage that persists across calls, and the global problem state is going away in favour of an explicit state object. Anyone calling the solver, whether the scheme drivers, the benchmarks or the tests, should be able to say which work storage a call uses. Reusing that storage across calls of different sizes must still give exactly the answer a first call would. The solver's tests need to follow that interface.

Today the test helper Sistema calls tdma with four arguments: the size, a, b and T. The solver keeps its own work storage and reuses whatever an earlier call released. The regression test for calls of different sizes depends on that implicit reuse. A 20000-volume system runs first, then a two-volume one, and the small solve must still give 0.25 and 0.75. Elsewhere the solver now takes a fifth argument, a Reserva. The scheme code passes e.trabalho_tdma and the benchmarks do the same, so the test's call sites have to supply one too.

I plan to give Sistema its own Reserva member, trabalho. The plain resolve() forwards to it, and a resolve(Reserva&) overload takes the storage from the caller. Most tests only need a self-contained solve, and the member spares them from declaring storage. The different-sizes test is the one that cares about sharing, so it declares a single Reserva and routes every solve through it. That keeps its point intact: if each Sistema used its own member, nothing would be reused and the test would check nothing.

The edge case is toma. When the kept buffer is at least as large as the request, it hands back that same buffer, stale values and all, so a later small call reads memory left by the large one. The test should pin down that the two-volume answers stay 0.25 and 0.75 and that the other sizes match their first-call solutions. I also need to reword the comment so it says "through the same storage" instead of implying global state.